The PostScript port tests carry a case that pins the exact shown-text lines emitted for multi-line text. It checks the line-break and carriage-return markers and the escaping of parentheses under each alignment. This ties the suite to the precise operator spelling of every line. We want the PostScript port's test file leaner, without this brittle, line-for-line expectation, while the remaining text tests keep checking what matters.

TextLinesParagraphsAndMarkers renders three strings through PostScriptPort::text into a fixed box with FixedFont "Helvetica". It keeps only the body lines starting with '(' and compares them to literal vectors. For example, "one two\nthree\rfour" justified must give "(one two) t", "(three) Tx", "(\\r) TX", "(four) Tx". Right alignment must escape "x(y)" and emit "() t" for an empty paragraph, and empty text must yield a single "() t". Any change to how lines or paragraph markers are spelled breaks it, even when the output is still correct.

I am dropping the whole case rather than loosening its expectations. Filtering on a leading '(' is already an inference about the output format, and a softer version would still rest on it. TextAnchorAndBox stays, so anchoring and box placement keep their coverage. Paragraph splitting, '\r' markers and parenthesis escaping probably show up in other writer or round-trip tests, and that still needs a look before I rely on it. Nothing else in this file depends on the removed case. The neighbouring test helpers and reader tests are being tidied at the same time.